The designer windows can only be shown at their own pixel size. Palm forms are tiny, so on a modern monitor they are hard to see and hard to place precisely. The View menu should get a "Designer Scale" submenu. It offers 1×, 2×, 3× and 4× sizes as one exclusive choice, plus "Larger" and "Smaller" steps. 1× is on Ctrl+0. Larger is on Ctrl++ and also on Ctrl+=, so it works without Shift. Smaller is on Ctrl+-. Each entry carries a status hint.

The menu table currently has a View menu that ends with the checkable Grid item. Its only nested command list is the recent-projects one, which has its own vector and caption. FindMenuItem looks through every main menu's items and then kRecentCommands, so any command outside those cannot be looked up. I follow the recent-projects pattern. I add the submenu entry to View with the command C::kDesignerScale and the caption kDesignerScaleCaption. Then I add a separate kScaleCommands vector, expose it through DesignerScaleCommands(), and extend FindMenuItem to search it too. That way shortcut and hint lookups work for the scale commands just as they do for everything else.

The four sizes are checkable, and the header comment says they form one exclusive group. The menu-building code still needs a look to make sure it puts them in one group and checks only one. Larger and Smaller are not checkable; they are plain actions. Ctrl++ normally needs Shift on most keyboards. So I give MenuItemDef a trailing other_shortcut field that defaults to empty, which lets every existing aggregate initializer stay valid, and I set it to "Ctrl+=" for Larger. Whatever code registers shortcuts has to learn to bind this second key as well. The submenu item itself is not checkable and has no shortcut.

Tests should check that FindMenuItem returns the right entry for each scale command. They should check that Larger carries both Ctrl++ and Ctrl+=, and that other entries default to an empty second shortcut. They should also check that only the four size entries are checkable and that the View menu lists the submenu right after Grid.